Across the codebase, the include lists are out of alphabetical order. The most common case is "app/uFuncoesUteis.h" trailing at the end of a block. Continuation lines are also indented inconsistently. The sources should match the project's formatter output, so formatting noise stops cluttering real changes and reviews.

In this spreadsheet-writing file, "app/uFuncoesUteis.h" sits last in the include block, after "spreadsheet/Planilha.Escritor.h". The project's includes are meant to be sorted by path, so it belongs right after "app/Comum.Erros.h". Further down, the throw of EDadosEntrada, raised when aLinhas + 1 exceeds planilha::MaximoLinhas, has its continuation string indented to an arbitrary column. It is not aligned under the opening argument. This is probably what hand edits left behind before the formatter was run.

I'll move the one include and realign that one continuation line. Nothing else changes: the sheet-size check, the message text and the header-formatting code stay as they are. The same reordering and rewrapping is needed in the other controllers, models and tests, and some of those also have long expressions to split. The only thing to verify is that the build and the existing tests still pass unchanged, since the change is purely cosmetic.